When a project file cannot be saved, the user only sees the bare "cannot save file" message. It gives no hint of the cause, so a read-only file and a missing folder look exactly the same. The message should go on to state the system's reason, such as a permission refusal or a path that does not exist. The existing safeguards must hold: a failed save still leaves the old file untouched and leaves no stray files behind. The tests should check the reason itself, not only the headline.

Right now saveProjectFile calls writeFileAtomically, and when that fails it passes kCannotSaveFileMessage on its own to messages.inform. The cause is lost because the write helper reports only true or false. I'm giving it a result that converts to false on failure and carries a reason() string. saveProjectFile then adds that reason on a new line after the headline. The sculpt image export path probably follows the same pattern, since its expected message now includes strerror(ENOENT) before the path. That helper's callers still need a look so they build.

The current failed-save test sets up failure with a 254-character name. That makes the temporary file's name too long, so the save breaks no matter what the permissions are. It was a trick to reach the failure branch, and it would yield ENAMETOOLONG, which is not what a user meets. I'd rather test a realistic cause. I'll make "locked.tsk" read-only for owner, group and others, and expect the headline, a newline, then strerror(EACCES). The test relies on the save opening the existing file for writing, so that open is what gets refused. If the test runs as root the permission check would not bite, and I have to keep that in mind. The missing-directory case expects strerror(ENOENT).

The test still has to show that the old content survives as "old content" and that the directory holds exactly one entry, so no temporary file is left after the failure. Comparing against strerror, not fixed text, keeps the test independent of the C library's wording. The file now needs the cerrno and cstring includes.